When RTF text selects a font number that is not in the font table, including a negative one such as \f-2, the reader does not reliably decode the following bytes. Those bytes should be read in the fallback code page, and switching to a font that is in the table must still use that font's code page.

The test WordsAreReadInTheCodePageOfTheirFont already covers fonts declared in the table, \deffN, \plain and group scoping. It does not cover a \fN whose number has no table entry, and a negative number is the awkward form: the control word parameter may be signed, and a lookup keyed on font number may fail or pick up stale state. In the neighbouring case the fourth field, 1253, is probably the fallback code page that applies when no charset is known. So I expect \'e3 under the unknown font to come out as γ, and under \f1 as г.

I add a row with that scenario. I still need to check how the control word parser handles the minus sign, and whether the font lookup keeps the previous font's code page on a miss. The fix should make a miss fall back to the default code page, not guess from neighbouring entries. The test must pin two things: the unknown-font bytes use the fallback, and the following \f1 returns to its own charset.